NoteFrame holds its alarm scheduler and its tray icon through raw pointers that it creates and deletes by hand in several places. It also repeats member defaults inside the constructor. Ownership should be automatic, so that no path can leak these objects or free them twice. Behaviour must stay the same: a scheduler exists only while alarms are pending, and both objects are destroyed before the frame goes away.

Right now SetAlarm news a wxAlarms when the first alarm arrives. DropAlarmsWhenEmpty deletes it in a CallAfter once GetCount is zero, then nulls the pointer. The destructor deletes both m_alarms and m_taskBarIcon by hand, and the constructor reassigns m_allHidden, m_defaultTemplate, m_buttonsVisible and m_keepTransparency even though the header already initialises most of them. I'll turn both members into std::unique_ptr and create them with make_unique. Each delete-then-null pair becomes reset(), and the redundant constructor assignments go.

Order still matters. In the destructor I'll keep explicit resets of m_clockWatch, then m_alarms, then m_taskBarIcon, rather than leaving them to member destruction. That way they go while the frame they report to is still intact. The existing test compares m_alarms with a raw pointer, so it needs .get(). Comparing with nullptr still works. The test should keep checking that replacing the only alarm keeps the same scheduler, and that the scheduler disappears once nothing is pending.